The plate-side pressure-drop calls in the condenser, evaporator and liquid duty code each repeat the same branch: use the search's memory if one is given, else the plain model. That duplicates a 15-argument call twice per site and invites drift. One shared entry point is wanted, so every site chooses between memory and model the same way.

Today CondenserPlatePressDrop, EvaporatorPlatePressDrop and PlateSidePressDropKPa each test whether the SearchPressureDrops pointer is null. If it is not null they call drops->PressureDrop. Otherwise they call the free PressureDrop. The two calls take the same long argument list, so every site holds two near-identical calls, and an argument changed in one and forgotten in the other would go unnoticed. I'll add a free function beside SearchPressureDrops::PressureDrop. It takes the nullable pointer plus the same arguments, makes the same choice, and returns the ValueCell unchanged. Each caller keeps its own post-processing: the empty check and division by kPaPerKPa, or PressDropInKPa.

I'm not making drops mandatory. Callers pass null on purpose to skip the memory, and the null case must still reach the plain models. A test should check that, for the same inputs, null and non-null pointers give equal drops, and that an empty result stays empty. It should also check that the search's memory is still used when one is supplied, probably through portModelRuns_ or the counters the class keeps.